The rules for which calculation types count as milk-producing (1, 5, 7, 12, 14) or as growth (3, 4, 15) are repeated as literal number lists in several places. These include the ration sequence, minerals, economics and successive rations. Each place must be kept in step by hand. We want one shared definition, so the groups cannot drift apart when a type is added or changed.

In this file, SequenceCalcul relies on a local helper, typeLait, which tests for types 1, 5, 7, 12 and 14. Further down it checks growth inline with type == 3 || type == 4 || type == 15. The same lists are copied elsewhere. RechercherMineraux and CalculerSodium have them inline, TAnalyseEconomique::Actualiser has them too, and the successive-rations code keeps its own estCroissance and laitPermis. The needs code goes through calcul::EstTypeLait and similar helpers. Each copy is its own chance for the lists to disagree. I am putting the groups in one header, core/TypesCalcul.h, with typecalcul::Lait and typecalcul::Croissance, plus Reproductrice, Gestation, Velage and EtatCorporel for the needs code. I am not pointing everyone at the existing calcul:: helpers, because a neutral core header can also serve the screens and the economics code.

Type 13 stays an explicit check, since it has its own GMQ path. Behaviour must not change, so each predicate has to reproduce the old sets exactly. A test should run every type from 0 to 15 and assert that each predicate agrees with the old literal sets.